The command-line tool can't be told to read BDF, PCF, PSF or Unifont .hex bitmap fonts by name; it only knows the outline and legacy formats. Users should be able to name "bdf", "pcf", "psf" and "hex" as input formats. These stay import-only and must never be accepted as output targets.

The CLI format table, kFormats, maps lowercase names to SideFormat values. It stops at "ttf" for kFormatOutline. IsWritableFormat only says no to kFormatOutline. The enum is gaining kFormatBdf through kFormatHex, numbered 9 to 12 after the outline entry. With the current test, all four would count as writable, and the writers surely can't produce them. So I'll add entries for "bdf", "pcf", "psf" and "hex", and write writability as a range: from kFormatDat up to but not including kFormatOutline. That way any import-only format placed after the outline entry is rejected without another edit. FormatNameList probably builds its list from kFormats, so the new names should show up in help text, but that needs checking.

The range form depends on kFormatDat being the first writable value and on every import-only format sitting at or above kFormatOutline. The enum comment ("import only") supports that. A test should check two things: each new name parses to its format, and IsWritableFormat returns false for kFormatOutline and for all four bitmap formats while still returning true for kFormatDat.